The emulator tests for erase and code protection always run on the same two parts: PIC16F877A for the mid-range cases and PIC18F452 for the PIC18 cases. Their siblings, PIC16F876A and PIC18F458, go untested, even though erase codes, block layout and protection are supposed to come from each part's own profile. A wrong entry for one of those parts would go unnoticed. These tests should run on the sibling parts and pass with the same expectations, so that the suite checks the profiles and not one favourite chip.

Today the erase and protection tests build an EmulatedBoard for "PIC16F877A" or "PIC18F452". The table in CodesFollowThePartsOwnProfile checks mid-range codes 0x0A, 0x0B and 0x0C, which answer "@", and the foreign code 0x01, which answers "!". It also checks that the module letter in "NbD" leaves the socket alone. The PIC18 tests check the NXbd codes, including 0x8C being refused because block 5 does not exist. Protection tests check that program and EEPROM read as zero while configuration stays readable, and that a CP0-protected PIC18 block reads zero. All of this rests on one profile per family, so the profiles of the neighbouring parts are never exercised.

I want to move these cases to PIC16F876A and PIC18F458 and keep every expected reply and erased-area flag the same. If the behaviour really follows the part's own profile, a sibling with the same erase codes and, probably, the same block arrangement must give identical results. That is a better test than adding a second copy of each case. The 84/84A rows already cover another family, so I leave them as they are. The comment about block 5 should name the 458 so it still describes the board in use.

The same swap belongs in the other suites that use these parts. The strict-board cases, flow-control tests and generic-write tests move to PIC16F876A and PIC18F458, and the panel flow-control test moves from PIC18F252 to PIC18F258. The cases that need the 877A for a reason of their own, such as AckWhileIdle, keep it. Swapping parts is not purely mechanical. In the configuration-area write test, the chip word written with the host's skip mark changes from 0x8E23 to 0x8E03, and the expected read-back hex changes to match. This is probably because the 876A answers with a different identification word. The PIC18 ID/configuration read-back should use the configuration read the module itself sends, NXrsc rather than NXrsp. Other suites that hard-code a 452- or 877A-specific value still need a look.

What the tests should pin down does not change: each code's effect on program, configuration and EEPROM; the refusal of a code from another family; the refusal of a block that does not exist; and protected areas reading zero while configuration stays visible. The only difference is that these outcomes are now checked against the sibling parts' profiles.